The update dialog builds its session before the device state that the session reads. The session can therefore see device files that do not exist yet. The device's own files must be ready before the session starts using them, so a run works from the device's real state.

In `CUpdateDlg`, `m_device` is declared in the trailing private block, after `m_session` and ahead of `m_record` and the rest. C++ initializes members in declaration order, whatever order the constructor's initializer list uses. So if `m_session` is handed `m_device` and reads it during construction, it reads an object that has not been constructed. Reordering the initializer list would not help, and making the session lazy or passing it a pointer to fill in later would be more work than the fix needs. The simplest fix is to declare `m_device` ahead of `m_session`. That also reverses destruction order, so the device state outlives the session that refers to it.

`m_session` sits in a public section because the decode thread uses it. I'll open a short private section just before it for `m_device`, then reopen public, so `m_session` stays public. I'll add a comment saying why the order matters, so nobody moves it back. I still need to check the constructor's initializer list and the session constructor for any other member they depend on.

Some card-read expectations elsewhere move from "more than one" to "at least one" read. A test should pin that a completed or signed update still ends with the expected flash tree.